The Qt file dialog used for open and save boxes opens with its detail-list columns cut short. The Size column truncates values like "61.4 KiB", the Type column truncates type names like "JPEG image", and the Date Modified column cuts off the date as the list shows it. The dialog is also too narrow to show all four columns beside the side bar without scrolling. The dialog should open with each column wide enough for what it shows of ordinary files, and the window wide enough for the whole list beside the side bar. It must still fit on the screen.

Today `prepareFileDialog` sets up the non-native `QFileDialog`: it gives it a drive-letter delegate and drive-letter accessible text for host folders, then points it at the file or folder the caller names. It never touches the detail view's header. The columns keep whatever widths Qt gives them, and the dialog keeps its own `sizeHint`.

The cause is in how Qt sizes these columns. Its section sizes are set from fixed sample strings: a size like "128.88 GB", a type like "mp3Folder", and a date with a two-digit year. The real contents are often wider. The locale's formatted data sizes use binary units such as "KiB". MIME comments like "JPEG image" are longer than the sample. The system locale's short date format may write a four-digit year. So the text is cut, and the user sees elided sizes, types and dates on ordinary files.

I want to measure what the list will actually show, using the view's own font and data sources. For sizes I format the worst case per unit with `QLocale::system().formattedDataSize`: 1023.9 times 1, 1024, 1024² and 1024³. For types I take the MIME comments of common extensions (bmp, gif, jpg, txt, zip, exe and the like) plus the directory type. For dates I format the 28th of each month of 2028 at 20:58:58 in the short format. That covers long month names and a two-digit hour. To each widest sample I add the focus-frame margin on both sides plus one average character, roughly what the delegate pads. Each section becomes the larger of Qt's own hint and my measurement, so a column never shrinks. The name column, column 0, has no samples and keeps the width Qt gives it.

I could instead set the header's resize mode to `ResizeToContents`. But the list is empty or lazily filled when the dialog opens, and that mode fights the user's own column resizing. Measuring representative samples once is steadier. Hard-coding pixel widths would break under other fonts, styles and locales.

Widening the columns alone would only move the problem into horizontal scrolling, so the dialog must grow too. I sum the four section widths, then add the view's frame on both sides and the scrollbar extent. I add the side bar's size hint width, four horizontal layout spacings for the splitter handle and gaps, and the left and right layout margins. Styles can return -1 for these metrics, so I clamp them at zero. The width is the larger of the dialog's hint and this total, capped at the screen's available width. The height stays at the hint.

For edge cases: I find the view and side bar by their object names, "treeView" and "sidebar". I return quietly if the view is missing or the header has fewer than four sections, as with a native dialog, and count a missing side bar as zero wide. The call goes after the model setup and before the dialog navigates anywhere, so resizing happens once. A test should open a prepared dialog and check that each of columns 1 to 3 is at least as wide as a sample text from its source, such as a KiB size, the JPEG comment and a locale short date. It should check that the dialog's width covers the summed columns plus the side bar, or equals the screen's available width when that is smaller.